The package has no native way to rank a numeric vector with ties given their mean rank, as rank() gives them. The callers already have the values' order. They need those ranks from compiled code, in a single pass over the sorted values, and the result must match rank() exactly.

The header declares the .Call entry points that the registration table refers to. The group-sum routines for ANOSIM and MRPP and the SIMPER routine are declared there, but nothing yet computes tied ranks. I am adding the function C_rank_ties(SEXP values, SEXP order) to the compiled code, registering it with two arguments, and declaring it in this header next to the other group routines so the registration can see it. It takes the 1-based order the R caller already has from order(), so it needs no sort of its own. It walks each run of equal values and gives every member the rank (first + last) / 2. For whole ranks, that mean is exact.

The function has to reject a non-double values vector, a non-integer order vector, a length mismatch, and order positions outside 1..m. A test should compare its result with rank() on data with ties, on data with no ties, and on empty input. It should also check that each bad argument raises an error.